Sweep charts always put their x axis on one fixed scale. A user who sweeps volume across several decades cannot choose a logarithmic axis, and cannot force a linear one either. Users also want the chart to pick a log axis by itself when x spans more than two decades above zero. Separately, --plot takes any file name at all, so --plot=chart.png quietly produces SVG content under a .png name. The command line should take --log-x and --linear-x together with --plot. It should refuse either one when --plot is absent, and it should refuse a --plot target that is neither an .svg file nor "-".

Right now RunCalculation reads --plot with Single(). It reports a refusal through DiagnosticLine with kExitBadArgument, and otherwise copies the value into sweep.plot without checking it. SweepRequest is getting an optional xScale. The chart code decides the axis from that value: it uses what was asked for, or it falls back to log when the bounds sit above zero and span more than two decades. A --log-x on an axis that reaches zero is refused there, because only that code knows the bounds. So this file only has to turn the flags into sweep.xScale and validate the --plot target.

I'm moving all chart-option reading into a helper, ReadChartOptions. It returns a Result<bool>, so RunCalculation keeps a single refusal path. Without --plot, either axis flag gets the refusal "--log-x needs --plot" or "--linear-x needs --plot", in the same style as "--delimiter needs --format csv". With --plot, the target has to be "-" or end in .svg or .SVG, and it must be longer than four characters so a bare ".svg" is rejected. Anything else is refused, with the name passed through Printable so stray control bytes cannot garble the message. I set xScale only when one of the flags is given, which leaves nullopt to mean "decide automatically". If both flags are passed, --log-x wins. Whether the option table should forbid the pair still needs a look.

The tests should fix the exact refusal texts: chart.png rejected, --log-x without --plot, and --log-x over a volume sweep starting at 0. They should also check that an SVG plot still renders.